The profile loader in TProfileFile::Load and the separate ReadLines helper each carry their own copy of the loop that splits file text into lines and drops "\r\n" or "\n" endings. The two copies can drift apart, so line handling may come to differ between readers. One shared, documented way to split text into lines is wanted, usable from both places.

Today TProfileFile::Load reads the file into a string, notes whether the first line break is "\r\n" or "\n" for m_newline, and then walks the string with find('\n'). Each piece becomes a line, with one trailing '\r' stripped. ReadLines in the other file has the same loop almost verbatim. I want one free function next to the other profile helpers in the profile header, taking a std::string_view and returning a vector of strings. Both callers then assign its result. Making it a private TProfileFile member would not work, because ReadLines lives outside the class. A string_view lets callers pass their buffer without copying it.

The behaviour has to stay exactly the same. An empty text gives no lines. A trailing newline does not add an empty last line, because the loop stops once start reaches size. A final line without a newline still counts. Only one '\r' directly before the '\n' is removed. A lone '\r' in the middle stays in the line. The m_newline detection stays in Load. ReadLines now needs the profile header included. One difference is that ReadLines used to append to the vector it was given, and now it assigns, which replaces any earlier contents. Its callers probably pass an empty vector, but that needs a check. Tests should pin down empty input, "a\n", "a", "a\r\nb", blank lines in the middle ("a\n\nb"), and "a\rb".